The version number is written out twice in the menu code: once in the corner label on every menu screen ("v1.0") and once in the credits title ("Gloamer 1.0"). When the version is bumped, one can be updated and the other missed, so the two displays end up disagreeing. The number should live in one place, and both displays should follow from it.

Right now Menu::draw prints the literal "v1.0" near the bottom-left corner at screen->height - 7. drawCredits centres creditsTitle, a constant holding "Gloamer 1.0". Nothing links these two strings, so a release bump has to find and edit both of them. I'll add one file-scope constant that holds only the number and build both labels from it: a "v" prefix for the corner and "Gloamer " for the credits. I'm not keeping creditsTitle alongside it, because that would leave the version duplicated inside a string.

typo->print and printCenter take a const char*. I'll build each label with std::string and pass c_str() straight into the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole print. That needs <string> included. Building a small string every frame costs a little, but only one short concatenation per draw, plus one more when the credits are drawn. The result should look exactly as before: "v1.0" in the corner and "Gloamer 1.0" above "A GAME BY". A check should confirm that both labels change together when the constant changes. Other places that state the version, such as build files, probably still need a look.